The status display reads the playing module's fields straight from the library while it plays. Playback is moving to its own thread, so the screen must show position, pattern, tempo, volume and time from one consistent snapshot taken where the module is played. The numbers shown must stay the same.

Today this header declares `current_pattern_number(const MODULE &)`. It returns `positions[sngpos] + 1`, or `numpos` when `sngpos` is outside the order list or `positions` is null. The status row calls it on `*module`, and the time box, spinner and fields read `module->` directly as well. Once the library runs on the player's thread, those reads race with the mixer. The UI should read only a snapshot, and only the player side should touch the `MODULE`. So the pattern number belongs where the snapshot is filled, and the status row reads a ready `pattern` value. The helper then has no caller here and should leave this header. The header brings in the view declarations so the display code can use the snapshot type.

The bound rules must carry over exactly: 1-based, `numpos` once past the end, and safe with no order list. Whatever fills the snapshot still needs a look to confirm it keeps these. Tests that called the helper should move to the snapshot's pattern value. `format_song_time` stays pure and keeps its tests.